Device names in the site configuration must be valid UTF-8 and free of control characters, because they appear in log lines, JSON answers and metric labels. Notification target names reach the same outputs but are held to a weaker rule. A target named with Latin-1 bytes is accepted, and one metric label that is not UTF-8 spoils the whole scrape. C1 characters such as U+0085 also get through. Both kinds of name should follow one rule. When a name is refused, the error should say which character or byte is at fault, and where it is.

Today the device parser checks a name in two steps. NonEmptyText rejects non-strings, empty strings, and control characters. ControlCharacter finds C0, DEL, or a C1 character encoded as 0xC2 followed by 0x80–0x9F, and CharacterName reports it as "0x0A" or "U+009B". After that, a separate IsValidUtf8 call fails with only "is not valid UTF-8". The device type goes through NonEmptyText alone. The notify parser has its own Text helper. It only rejects bytes below 0x20 and 0x7F, so it misses C1, and its message, "holds a control character", doesn't say which one. A target name gets no UTF-8 check at all. The header check uses the same narrow byte loop.

The cause is that the rule is written out twice and the copies have drifted apart. I could add an IsValidUtf8 call to the target parser, but that adds a third copy and the drift would come back. Instead I'll put the rule in one shared place. The first helper finds the first control character and returns its printable name, or an empty string. The second returns a reason a text can't serve as a name, or an empty string when it can. The UTF-8 header gets an InvalidUtf8At that returns the offset of the first bad byte, or npos. IsValidUtf8 is kept on top of it. The reason can then read "is not valid UTF-8 (byte 0xF6 at offset 2)".

In the device parser, a small Name function calls the fault helper for strings and reports "must be a non-empty text" for anything else. Both the device name and the device type go through it. The type matters because, when no name is given, the name defaults to type + "#" + data_id, so a bad type would produce a bad name. The port stays on NonEmptyText, which now uses the shared control-character finder; it has no UTF-8 rule. The local ControlCharacter and CharacterName go away, along with the utf8 include.

In the notify parser, the target name gets the same fault check. Text and the header check switch to the shared finder, so C1 is caught there too, and Text now names the character. For headers, only the header's name is told, because the value may be a token, so that message stays generic. Header keys and unknown keys come from the user's JSON, so where they appear in an error location I'll pass them through Printable. Otherwise a bad key could forge a log line.

While I'm at it, FolderOf sits in this file and is copied in the history tool. I'll move it next to ReadFileUpTo in the file header and include that header in both places.

Tests should pin down the exact messages. A device named "St\xF6rung" should give the UTF-8 fault with byte 0xF6 at offset 2. A target named the same way should give the same reason under "notify"[0]."name". A target name containing \u0085 should report U+0085 as a control character. The existing device cases for 0x0A and U+009B must keep their wording. The order of checks inside the fault helper matters for mixed inputs, so I'll keep it deterministic.